Our simulated USB DFU chip treats a reset in DFU mode as starting firmware only after a completed manifestation. A chip that entered DFU mode and was reset before any download (or after a refused first block) stays in DFU mode. A real DFU 1.1 device would start the intact image it still holds. This hides bugs in how the host leaves DFU mode and recovers from early failures.

The simulation should follow the flash: the old image until the first block erases it, the new one once manifested. Tests also need to unplug and replug the chip, see how much of a download arrived, and count detach requests. They need run-time firmware that is briefly silent after a reset or that stalls its status request.

Today the reset path in DFU mode decides where the chip goes from `m_manifested` alone. It calls `LeaveBus(m_manifested ? Mode::Run : Mode::Dfu, m_dfu.restartMs)`, so any chip without a finished manifestation comes back in DFU mode. That is wrong for the plain case of a host that enters DFU mode, aborts to dfuIDLE and resets. Nothing was erased, and a DFU 1.1 device checks its firmware at a reset and runs it. It is also wrong when the first block is stalled. The header comment at the top repeats this older model, so it has to be rewritten along with the code.

The real condition is whether the flash holds a whole image. I'll add `m_imageValid`, true by default, and read it on a DFU-mode reset instead of `m_manifested`. `m_manifested` stays, since `m_restartOwed` still depends on it. The flag goes false when the first block is written, because that block erases the flash. It goes true again in `CatchUp` when manifestation completes. That holds even under `keepsEarlierImage`, where a failed manifestation leaves the image the chip had and that image is still whole. `LeaveInState` needs the same care. It fakes an earlier run that began a download, so it clears the flag. For dfuMANIFEST-WAIT-RESET it sets the flag again, since that state means manifestation finished. I could instead derive validity from `m_blockWritten` or `m_nextBlock`, but those describe the transfer now under way and get cleared on re-enumeration. The flash outlives re-enumeration, so it needs its own flag.

Unplugging follows the same rule. Unplugging should call `Reenumerate(Mode::Gone)` and drop any return that is still pending: `m_backIn`, `m_restartOwed` and `m_backAt`. Otherwise a timed return would bring the chip back while the cable is out. Plugging in first catches up the clock and does nothing if the chip is already on the bus. Otherwise it re-enumerates in run mode when the image is whole, or in DFU mode when a download erased the flash and no manifestation followed.

The host-side tests need more to observe and more device behaviour to cope with. `ReceivedBytes` exposes `m_received.size()` so a test can check how far a download got. A separate `m_detachRequests` counter sits beside `m_dfuRequests`, so the detach table can pin how many DFU_DETACH requests each case sends. `appSilentAfterResetMs` models run-time firmware still starting up after a reset. That needs `m_runResetAt`, which `Reset` sets when the chip lands in run mode and `Reenumerate` clears. `stallsAppStatus` models a run-time interface that stalls DFU_GETSTATUS while a detach is going on, leaving DFU_GETSTATE as the way to read the state. The stall must not end the detach. I still have to wire both options into the run-mode branch of `Control`.

Other expectations move with this. The engine fault case where the download is stalled on its first block should no longer expect the chip to be left in DFU mode. The chip is reset back into the image it holds, so the last field of that row flips from true to false. The backend test for leaving DFU mode relies on a chip that was left in DFU mode mid-download. It should see an abort to dfuIDLE followed by one reset, with nothing refused.

The chip's own tests should pin down both halves of the rule. First: enter DFU mode, abort, reset, and the chip is back in run mode with nothing installed. Second: send one block, check 16 received bytes, abort and reset, and the chip stays in DFU mode because the flash was erased. Neither sequence should show any refused request. A further test should check that a stalled run-time status leaves appDETACH readable through DFU_GETSTATE.